A C-STORE that arrives in Deflated Explicit VR Little Endian is never streamed into a file. Every deflated data set goes down the parse-and-rewrite path, so the whole inflated data set can end up in memory. Such a data set should instead be inflated as it arrives, with no more than a chunk held at once, and stored as Explicit VR Little Endian. The other syntaxes should behave as they do now. This matters for large deflated objects, where memory use should stay bounded.

Right now `streamable` returns false whenever `getStreamCompression()` is anything but `ESC_none`. That means a deflated syntax never takes the streamed path; only Explicit VR Little Endian and encapsulated syntaxes do. Beyond that, `storeSCP` passes `pc.acceptedTransferSyntax` unchanged to `archive_beginIncoming`, so the store is told that the bytes it receives are in the syntax that was negotiated. For the syntaxes streamed today that is accurate. For a deflated syntax the file would be labelled deflated while actually holding inflated bytes.

My plan has two parts. `streamable` should return true when the compression is `ESC_zlib`, and a small `storedSyntax` helper should map a zlib-compressed syntax to `UID_LittleEndianExplicitTransferSyntax` and pass every other syntax through unchanged. `storeSCP` then announces that syntax to the archive. I prefer inflating on the way in to writing the deflated stream straight to disk. It keeps one stored form for every non-encapsulated syntax, and it means readers of the archive never have to handle a deflated file. Any other stream compression still returns false and stays on the parsed path.

The receiving side has to change as well. In `receiveDataset` the inflate step currently runs only when there is a parser (`r->dataset`). It has to run too when a guard takes the bytes unparsed, otherwise raw deflated bytes would reach the file. When bytes are dropped with no guard they can still be taken as they come. I still need to check that the inflater copes with a stream that ends on `lastPDV`, and how it handles a truncated stream when an association breaks off midway. Tests should cover three things: a deflated C-STORE produces an Explicit VR Little Endian file that parses to the same elements; a large deflated object is stored successfully; and a peer without store access still has its deflated bytes dropped with no file created.